The throw test fixture keeps its own helpers for setting up a ground grab, an air grab and a frame of opponent input. Tests for other fighters, or other ran tests, that need the same set-ups would have to copy them. These set-ups should live in the shared fight fixture so any fight test can use them, while the existing throw tests keep working unchanged.

Today `RanThrows` defines three protected helpers. `Grab` holds neutral for 2 frames, brings the opponent to 80 pixels with `Close(80)`, then holds `FWD | PAD_C`. It asserts that side 0 is in `STATE_THROW` and side 1 in `STATE_HELD_BY_OPPONENT`. `AirGrab` runs 12 frames where both sides press up only on the first two, so both jump straight up. It then clears the opponent's pad, grabs with forward + C and asserts `STATE_AIR_THROW` against held. `OpponentHolds` writes `HarnessPad[1]` and runs one frame through `Hold(0)`. None of this is ran-specific. It relies only on `Hold`, `Close`, `F0`/`F1` and the pads, which the fixture hierarchy already provides (`Hold` is in the shared `FighterFight`, and `FWD` is a constant in the same `fight_test` namespace). So I plan to move the helpers up, probably into `FighterFight` or `RanFight`, and leave `RanThrows` as an empty subclass.

The existing tests call `Grab()`, `AirGrab()` and `OpponentHolds()` unqualified, so they should resolve through the base class with no edits. The helpers must stay void, because `ASSERT_EQ` only returns from the helper. `OpponentHolds` leaves `HarnessPad[1]` set after it returns, and `Hold` only writes pad 0, so that behaviour has to be kept exactly. Whether other test files already declare helpers with these names still needs a look. The test to pin down is simply that every `RanThrows` case still passes as before.